The helper that parses a `--card` value ("TYPE@BASE", e.g. "0x24@0x2E0") has a vague name that doesn't say it handles that command-line option. Rename it to `ParseCardOption` so call sites read clearly, and keep its behaviour exactly as it is.

Today `ParseCardSpec` splits its text at '@' and reads the two halves with `ParseLong` into a type byte and a base. Its only purpose is to handle the value of `--card`. In the boardsim main loop, the loop variable is also called `spec`. That pairing makes "spec" look like some separate concept, when the input is just an option value. The fix is a pure rename, with no logic change. I considered keeping the old name as an alias next to the new one. I decided against it because two names for the same parser would only blur things again.

The declaration and its "TYPE@BASE" comment, the definition, the main loop (its variable becomes `option`, and its error message and exit code 2 stay the same) and the settings test all need to change together. Other callers probably exist and still need a look. The test should keep pinning the same behaviour under the new name. "0x24@0x2E0" should give type 0x24 and base 0x2E0. Input without '@' should be refused. "0x124@0x2E0" should be refused because 0x124 does not fit in a byte.